The crash test for the client only checks the dump's exception code and faulting thread. Now that symbols get initialised before the minidump is written, the test should also confirm the dump still holds a usable picture: the faulting thread's context at the fault, every thread with its context, and the client's executable and network DLL among the modules.

Right now LeaveOneCompleteRecord reads kernel.dmp through ReadDumpException. It asserts that an exception record exists, that its code matches the crash kind, and that its thread is one of the threads the client logged as faulting. The crash filter is about to call InitializeSymbolsBeforeDump before WriteKernelDump. Under Wine the minidump writer otherwise initialises and drops symbols by itself, so I want proof that the dump is still complete. Under the current test, a dump with only an exception stream would pass.

I'll switch to ReadDumpStreams and keep the old checks through streams.exception. On top of that I'll assert a nonzero exception address equal to the context's program counter, and check that the faulting thread is in the thread list. I'll also check that every thread carries a context. For the thread count I'll require at least three threads, since main, kernel and print should all exist. I won't pin an exact count, because other threads may come and go. For modules I'll look for install_ + "\\TesselClient.exe" and "\\TesselClientNet.dll". These are the same kinds of checks the crasher-based filter test gets, except that it names the main thread instead of counting threads and looks for crasher.exe and ntdll.dll among the modules, so the two tests stay consistent.